Solution sets in the report are always written as plain text with a point as the decimal mark and ", " between elements. In the HTML document, when the user picks the comma-decimal number format, sets such as {1,5, 2} become ambiguous. Sets should follow the chosen number notation, and in that mode their elements should be separated differently. The plain-text report must stay exactly as it is now.

Right now Feld2Menge does everything in one step. It reads the count from a[0]: -1 means "ganz R", and otherwise it clamps the count to the number of elements present. Then it prints the rounded elements through Str, joined with ", ". Because the result is one finished string, the document side cannot tell the numbers apart from the punctuation, so it cannot reformat them. I am splitting the work in two. One part only extracts the elements, returning nullopt for all reals and an empty vector for an empty array. The other formats a list of elements with a Zahlschreibweise and a separator I pass in, still rounding each value with Runden. Feld2Menge stays in place as a thin wrapper using a default Zahlschreibweise and ", ", which keeps the plain-text output and golden files unchanged, as long as Zahltext with default settings matches Str. That equivalence needs a check. The HTML sentence renderer can then call the formatter directly, passing "; " when the comma format is active. Tests should cover the empty set, "ganz R", a count larger than the array, and a comma-format set with "; ".